The production log, the frame log and the pair recorder all write CSV, but each quotes fields its own way. The frame log does not quote a field that contains a newline, and the pair recorder's files are never quoted at all, so a comma or quote in a value can break a row. Elapsed times also come from several separate timers. When programming keeps the year or month from a module's existing serial number, any positive number is accepted, while `--year` and `--month` are held to 2000–2255 and 1–12. I want one CSV format, one time source and one rule for serial-number dates.

In the production worker, the helper NowMs starts its own static QElapsedTimer on first use. ProductionLog::append quotes each field with a local Field helper, which quotes on a comma, a quote or a newline. The frame log has its own copy of that helper, which ignores newlines, and it keeps its own monotonic timer. The pair recorder joins fields with commas and quotes nothing. The CLI trace keeps yet another static timer. Every one of these files repeats the same few lines and has drifted from the others.

I'll route every CSV row through one shared row builder under core/config. It quotes fields and ends each line with the "\r\n" ending the callers already use. I'll also route every elapsed-time reading through one shared monotonic clock under core/base. Then ProductionLog::append becomes a single write, and NowMs simply forwards to the clock. Moving the helper from this file into the frame log instead would still leave the pair recorder and the trace separate, so a shared place is the better fix. The pair recorder's interval math changes to nanosecond differences truncated to whole milliseconds. That keeps its seconds values at the same millisecond granularity as before.

The serial number is the other issue. In program(), a kept year or month counts as valid whenever toInt() is above zero, so a stored month of 13 or a year like 99 goes straight into WriteSerialNumber. The command line checks bounds through cl.integer instead. I'll give both paths one parser for year text and one for month text, each returning a negative value for anything out of range. program() then falls back to the current date in that case, and the CLI reports "--year %1: give 2000 to 2255" or the matching month message. The year and month from setup still take priority when they are positive.

Tests should cover several cases. A field with a comma, a quote or a newline must be quoted, and embedded quotes must be doubled. Plain fields must stay bare. A kept month of 13, or a year outside 2000–2255, must fall back to the current date. The ranges and error text for `--year` and `--month` must still hold. I should also check whether other callers still parse serial-number dates with toInt().